The keyboard tests only cover windows reached from the toolbar by a shortcut. The preferences window and the notepad window open from menu commands, so nothing checks that Tab moves through them in reading order, or that adding a notepad entry leaves the focus in the new entry ready for typing. Both windows should get the same keyboard coverage as the toolbar windows. Then a regression in their tab order or in focus after adding an entry fails a test instead of going unnoticed by keyboard users.

Today `openByShortcut` looks the key up with `toolbarWindow(key)`, presses that window's shortcut on the frame, then fetches the tool window by id and makes it active. That covers every row in `tabFollowsTheReadingOrder_data` and `addLeavesTheFocusOnTheNewEntry_data` so far, because every window those tests use has a toolbar shortcut. The preferences window and the notepad open only from menu actions named "prefmenu" and "contentmnu". Those actions have no shortcut to press, so the helper cannot open them.

I would rather extend the helper than write a second opener. That way both data-driven tests can take the menu command name as the key in their rows without changing their bodies. A small table pairs each command name with its `ToolWindowId`: Form3 for preferences and Form9 for the notepad. When the key matches an entry, I find the `QAction` on the frame by object name, trigger it, process events so the window actually appears, and activate its top-level window, the same as the shortcut path does. Any other key still goes to `toolbarWindow`, so the existing rows behave as before. The helper's name no longer fits perfectly, but renaming it would touch every caller for little gain, so I only widen its comment. One edge case is a table entry whose action does not exist: `findChild` would then return null and the test would crash rather than fail cleanly. Since the table is fixed and tiny, I accept that. If the window does not open, I return null rather than activating nothing, as the shortcut path does.

For the notepad, the tab order is a plain sequence in both directions, so the `row` helper fits: List1, Command5, RichTextBox1, Text2, Save, then the command buttons. The preferences window is different. Its option buttons form groups, and each group is one tab stop. Going forward you meet a group at its first option, and going backward at its last. So the backward list is not simply the forward list reversed. I write that row out by hand with both lists: forward reaches Option2_0 and Option1_0, backward reaches Option1_5 and Option2_3. The order runs column by column: Text3, Text4 and the second option group first, then Text1, Text2 and the first group, then the two command buttons. A comment on the row records that rule so the asymmetry does not look like a typo.

For adding an entry, the notepad row opens "contentmnu" with no option to select, clicks Command2, and expects the focus on Text2. Typing there should then land in that line edit.

The add test leaves windows open. A notepad opened through the menu may outlive the test and disturb later rows that expect a clean frame. So at the end of `addLeavesTheFocusOnTheNewEntry` I call `closeOwnWindows(frame)`. Whether the tab-order test needs the same cleanup is worth a look.

Together the tests pin down three things: menu-opened windows come up active, the option groups behave as single stops with their entry point depending on direction, and adding in the notepad leaves an editable focused field.